The text-fitting code that shrinks a label, edit line or drop-down's font until its text fits still lets some texts be drawn cut off. This happens with a slanted face: an italic, and most of all a face with no italic of its own that Qt slants itself, such as the CJK font or a fresh machine's fallback fonts. The last glyph then runs past its advance, and Qt draws the text wider than the fitter measured. Labels and drop-downs get clipped at their right edge, and edit lines scroll. Fitting should measure the width Qt actually draws, so the text shows whole. Where there is room, the window's font should stay unchanged.

Today `measure` works out how much room a text needs by adding up glyph advances from a `QFontMetrics`. For a label it takes the widest `horizontalAdvance` of the lines split on newlines. For a drop-down it takes `horizontalAdvance` of `currentText()`. For an edit line, `lineEditNeeded` takes the advance plus one pixel for the cursor. `ShownText::fits` then compares that `needed` with `available`. The advance is where the next glyph would start. It is not where the ink of the last glyph ends.

A slanted glyph's ink reaches past its advance. When Qt lays a line out, it counts that overhang in the line's width, and it draws the text in a box that wide. That is most visible with the synthetic oblique Qt gives a face that has no italic, like WenQuanYi Micro Hei. So a text whose advances fit exactly is still drawn clipped on a label or list. Which face ends up drawing a glyph depends on the fonts installed, so I can't add a fixed fudge. Only Qt's own layout tells me what this machine draws.

For labels and drop-downs I'll measure with `QFontMetricsF::boundingRect`, using a huge rect and `Qt::AlignLeft`. That is the box `drawText` lays the text out in. It also handles multi-line labels by itself, because the box is as wide as the widest line, so the manual split goes away. I'll round up with `std::ceil` so a fractional overhang never rounds into a clip.

The edit line is different. A `QLineEdit` lays its text out on one line with `QTextLayout` and keeps trailing spaces, so I'll build the same layout with `IncludeTrailingSpaces` and take `naturalTextWidth()`. That value includes the overhang, so the text is neither scrolled nor clipped by the contents rect. I still add the one pixel for the cursor. I use `qRound` here rather than `ceil`, which is probably closer to how the edit line itself rounds. I pass the font instead of the metrics, since a layout needs the font. Editable combos already go through the edit line's path, so they pick this up too.

The elided fallback in `paintCut` has the same problem. `elidedText` fits the advances to `r.width()`, but the ellipsis can itself overhang in a slanted face and be clipped. I'll measure the ellipsis's drawn width against its advance, and take the non-negative difference off the width passed to `elidedText`. Then the ellipsis stays inside. The header comment on `needed` should say it counts the overhang.

A test should use a synthetic italic of WenQuanYi Micro Hei on a label, an edit line and a list holding a date string. First it should assert that the slant really widens the box, so a missing font fails loudly instead of passing vacuously. Then it should step each control's width from the bare advance up to some pixels beyond, paint, and check every control draws its text whole. Once they are roomy, each control should still have the font the window gave. The window-wide walk should also insist that a Chinese font is installed, since without one every text is drawn as boxes and nothing a user sees gets judged.